Calling a create or load method on a pen, brush, font, bitmap, compatible DC, menu or image list object that already holds a handle should not leak. As it stands, the new handle probably just replaces the old one, and the old one is never freed. We want a second create on an occupied object to fail with FALSE, make no new system object, and leave the existing handle in place. This matters because GDI and USER handles are a limited per-process resource, and a slow leak like this is hard to trace. To reuse an object, the caller deletes or destroys it first.

Each creation wrapper here calls the Win32 function and passes the result straight to Attach. This includes CreateStockObject, CreateSysColorBrush, LoadBitmap(LPCSTR), CreateCompatibleBitmap and CDC::CreateCompatibleDC. I need to confirm what Attach does when m_hObject or m_hDC is already set. Most likely it overwrites the field, so the earlier handle is orphaned. Even if Attach rejects an occupied object, that check comes too late, because the Win32 call has already made a handle that nothing owns.

That is why the guard has to run before the system call, not inside Attach. For the one-line wrappers, I put a short-circuit test on the member ahead of the Attach call. LoadBitmap(LPCSTR) needs an early return at the top, since it can make two load attempts (module first, then the system bitmaps for integer names). In CreateCompatibleDC, the test goes on m_hDC, and m_owned is only set on success, so a refused call leaves ownership as it was. The code suggests another option: delete the old handle and take the new one. I avoid it because the old object may still be selected into a DC, and deleting it silently would trade a leak for a harder bug. Refusing is more predictable, and DeleteObject stays the clear way to reset.

The same pattern is needed in the inline creators for CPen, CBrush, CFont and CBitmap, in CMenu's CreateMenu, CreatePopupMenu and LoadMenu, and in CImageList::Create. The header comment describing object ownership should mention the rule. CreatePointFont and the bitmap-based CImageList::Create still need a look. They probably go through one of the guarded paths, but I should check that they do not call the system directly. CreateStockObject on an occupied object now fails too, which is consistent, although stock objects do not leak.

Tests should cover several cases. A second create on the same object returns FALSE and leaves the original handle unchanged. After DeleteObject or DestroyMenu, a create succeeds again. The stock-object case follows the same rule. A refused CreateCompatibleDC leaves the existing DC and its ownership alone.